Deciding what a mouse press on the score means currently happens inside the score window's press handler. That includes dragging a stave border, inserting at a height and position, and selecting or deleting the nearest symbol. None of it can be exercised without a live window. The search for the nearest symbol also lives as virtual methods on every part class of the music model, which mixes screen geometry into the data tree. I want press interpretation and the nearness rule testable on their own, from the laid-out score and the press. The window should only act on the answer, and the cursor should apply the same nearness rule the press does.

Today `TMDIChildMuz::MousePress` ignores buttons other than left and right, then lays out the score. If `StaveBorderAtY` finds a border it starts a drag. A right press anywhere else returns. For a left press it fills a `TScoreClick` by hand. In add mode (other than note-shift insertion) it takes the stave under y and bails out below the last stave. It also takes the clicked height, the note and silence hits, the insertion point and the first drawn part. Otherwise it asks the private `nearestSymbol` for a candidate and, if that is a stave symbol, records its stave and height. `nearestSymbol` walks the tree through the virtual `TPartMuz::NearestSymbol` and accepts the winner only when its score is at most `kNearestLimit`. `CursorAt` calls the same helper for delete mode and note shifts.

The problem is where this logic sits. The mapping from a press to a click is real behaviour, and it is buried in a QWidget-owned class, so only a manual test covers it. The nearness search is spread across five part classes as overrides whose only job is geometry. The scoring helpers sit in the model source next to tree surgery like `Detach` and `ChildSlot`. That model file should not need to know how far a mouse is from a note.

I'll move all of it next to the existing hit helpers (`NoteHit`, `InsertionPoint` and the rest), which already take a `TScoreLayout`. A free `NearestSymbol(unitMuz, x, y)` will switch on `GetPartMuzKind()` and recurse. `HorizontalDistance` and `VerticalDistance` become free functions there too, instead of symbol members. A `SymbolNear` wrapper applies the limit, and `CursorAt` calls it. I could keep the virtual methods and only wrap them, but then press resolution would still reach into the model's virtual interface. Dropping the pure virtual also shrinks every part class. A new `ResolveClick` takes the layout plus a press (x, y and a left or right button) and returns a tagged result: a stave border to drag, a click to hand to `ClickScore`, or nothing. The window keeps only the side effects: the drag state, `EditName`, and `edited`.

The behaviour must survive the move exactly. A border has to win for both buttons, because the drag is started before the button is checked. A right press off a border must come back as nothing. In add mode, a press below the last stave must still yield no click at all, rather than an empty one. Note-shift insertion must still use the nearest-symbol path. The tree walk has to keep its quirks. Parts with `PlayAndDraw` off offer nothing. The start part's own flag draws nothing away, so the walk descends straight into its child. A loop offers its left mark, then its body, then its right mark. `Offer` replaces only on a strictly lower score, so ties go to the first symbol offered. The 15000 limit has to travel along with the search.

Elsewhere, the `TNearestSymbol` struct and the overrides leave the part headers, and the struct's declaration moves to the hit header. `CursorAt` switches to `SymbolNear(*doc_, ...)`. It still probes `StaveBorderAtY` itself, which I'll leave alone for now. I also need to check for other callers of `GetStartPart()->NearestSymbol` or the member distance functions before deleting them.

Tests: the existing music test for nearest-symbol tie-breaking calls the removed method, so it goes. It should come back against the free `NearestSymbol`, with the same geometry: the closer note wins at both press points, including the one horizontally midway between the notes, where the first note is closer vertically. Beyond that, `ResolveClick` deserves direct cases. A press on a border should come back as a border for either button. A right press elsewhere should give nothing. An add-mode press below the last stave should give nothing. A select-mode press farther than the limit should leave the click's nearest symbol empty.